The command-line tool can only identify ROM images today. Users also need to convert between SMD copier images and plain binary ROMs, apply IPS patches into a new output file, and join Sonic & Knuckles with a second ROM into a lock-on image, all from the same tool.

Right now kCommands holds only one entry, "identify", which pairs a name, a usage line and the RunIdentify handler. PrintUsage probably walks this table to print help, and dispatch probably matches the first argument against the names. Because of that, exposing the new operations means adding one entry per command to the table rather than special-casing them in main. Each entry needs a usage string in the same aligned column style. The lock-on usage is too long for one line, so I wrap its description onto a second, indented line. I should check that PrintUsage copes with an embedded newline.

The handlers RunSmdToBin, RunBinToSmd, RunIps and RunLockOn have to exist with the same signature as RunIdentify, and be declared before this table. They also need to check argument counts themselves. Tests should pin down several things. SMD to binary and back should round-trip. IPS output should not modify the input ROM. Lock-on should accept the optional --combine-dat FILE. Wrong argument counts should produce usage errors.